Two test suites each build the same small probe scene and ask the scene reader what it says about a refused value. One is the attribute panel's refusal test and the other is the session's refused-edit test, and each keeps its own copy of this helper. Likewise, helpers for reading a file's bytes and evaluating via the binary are copied across tests. Keep one shared helper so the refusal tests compare against a single definition of what the reader says.

Today the panel test defines its own readerSays taking the Refused row and a type. It builds a one-node scene with the typed text as the attribute's value, runs it through PIO_SceneReader::readData, expects that to fail, and returns the error message. The session's RefusedEdit test has a near copy that also handles an optional frame, wrapping the value in a key. The two copies can drift, and then "what the reader says" would mean different things in different tests. Other test files duplicate small utilities too, such as reading a file's bytes with QFile. So I want one readerSays in shared test support, probably next to bytesOf and the vantorel helpers.

A shared helper cannot take either file's row struct, so it takes plain values instead: type, node, keyword, text, and an optional frame that defaults to none. The panel calls it with four arguments. The session passes row.frame, so it still gets a key at that frame. The panel file then no longer needs the PIO_SceneReader include. Its test still has to check that the panel message and the status text equal the reader's words, and that the field goes back to the shown value. The shared helper should keep the EXPECT_FALSE on readData, so a probe the reader accepts still fails loudly.